The toolkit interface has no way to pick several files at once, to preview a combination of readings, or to confirm a re-measurement that replaces patches. So the window cannot ask the user before combining readings or swapping in re-measured patches. Each of these needs a modal prompt, and a toolkit that cannot ask must fall back to cancelling.

Today the Toolkit base class offers file dialogs for one file, questions, and ShowConversion. ShowConversion shows a summary with Load, Save converted files… and Cancel, and it answers Cancel on a toolkit that cannot ask. Combining readings needs three more modal interactions. The first chooses several files, returning the paths and setting dialog.FileName to the first. The second previews a combination, which needs more than a plain string: a summary, a chart of the patches and each reading per patch. For that I forward-declare a CombinationPreview struct rather than pass a QString. The third confirms a replacement, offering only Load and Cancel, so it returns a bool rather than reusing ConversionChoice with Save unused. The combination preview, though, does reuse ConversionChoice, because its buttons match the conversion ones.

The defaults must say cancelled or Cancel, so lumetra-cli and other toolkits that cannot ask stay safe. I will override the three in QtToolkit, with multi-select through ExistingFiles and a CombinationDialog, and in ScriptedToolkit with queued answers. Unqueued answers count as unexpectedDialogs. Tests should check that a cancelled multi-open returns false, that FileName becomes the first path, and that unscripted previews fall back to Cancel.